The SQL layer reaches into the storage module for its SQLite basics: the statement wrapper, storage classes, SQLite failure mapping, UTF-8 checking and conversion errors. That couples query execution to the storage engine's internals, although this code has nothing to do with manifests or storage semantics. The SQLite wrapper and its error plumbing should be neutral lower-level infrastructure that both the SQL and storage layers depend on, with neither depending on the other for it. Binding, value conversion and error kinds and messages must behave exactly as they do today.

Today this value-conversion code includes the storage error header and qualifies everything SQLite-related with `storage::`. `bind_sqlite_params` takes a `storage::Statement`, builds `storage::SqliteResult<void>` for each bind and maps failures through `storage::map_sqlite_error`. `from_sqlite_value` switches on `storage::StorageClass` and checks text with `storage::first_invalid_utf8`. The UInt64 range check builds its error with `storage::conversion_error`. Nothing here is about storage itself. It is a thin layer over SQLite that happens to live in the storage namespace, so the SQL module depends on storage for no good reason.

The fix I want is to lift the SQLite wrapper and its failure-mapping helpers into a platform-level home, `platform/sqlite.h` and `platform/sqlite_error.h`, under the `platform` namespace. Then both `sql` and `storage` can consume it. I could have kept using-declarations in `storage` that re-export the moved names, so callers stay untouched. That would leave the `sql` → `storage` include edge in place, which is the thing I am trying to remove. So I'll requalify every use instead. In this file, the `using` for `StorageClass` switches to `platform::StorageClass`, and the explicit qualifiers become `platform::`.

`conversion_error` needs care. It is a general SQL-value concept rather than a SQLite one, so I'll call it unqualified from within `velkoro::sql`. I still need to confirm where it ends up after the move and that the new header or a common header declares it. Otherwise this won't compile, or it might pick up an unexpected overload. Storage-specific pieces like `storage_error` and `map_manifest_error_kind` stay in `storage`. They now call `platform::map_internal_sqlite_error` and `platform::read_failure_kind`.

Other code has to follow. The header declaring `bind_sqlite_params` and both `from_sqlite_value` overloads must switch its include and parameter types to `platform`. The query-execution file that prepares statements and measures and copies rows must switch its `using` declarations and its `std::vector<platform::StorageClass>` buffers. The storage manifest column helpers (`column_integer`, `decode_text`, `wrong_type`) get requalified too. Any remaining includes of the old storage error header elsewhere in the project need a search. The build system probably also needs the new platform files and dependency edges, and whether `sql` still links against `storage` for other reasons needs a look.

Behaviour must not move, so tests should pin it down. A parameter-count mismatch still returns InvalidArgument with the "Wrong number of parameters passed to query" message and the given and expected counts. A UInt64 above `std::numeric_limits<std::int64_t>::max()` still yields NumericOutOfRange with the "exceeds SQLite INTEGER range" text, while exactly that maximum still binds. Invalid UTF-8 in a TEXT column still comes back as NonUtf8Text with the same bytes, and valid text as Text. Each storage class still round-trips through `from_sqlite_value`. A bind failure is still mapped with `internal=false`. A build-level check that the SQL sources no longer include storage headers would guard the layering.